The parser test file, like the other test sources, does not follow the project's formatting style. Namespaces, classes and short functions open their braces on the same line. Several one-line function bodies are squeezed onto their declaration, and the case list follows hand alignment rather than the formatter's. I want the file to match exactly what the formatter produces, with test behaviour unchanged, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

Right now the file opens its anonymous namespace with `namespace {`, and `ParserTable` is declared with an inline empty body. `PrintTo` and the `YieldsExpectedItems` test body each sit on a single line. That matches an older, more compact style. The configured formatter wants the opening brace on its own line for namespaces, classes and functions, and it does not allow short function bodies on one line. The fix is to run the formatter over the file and accept what it gives, rather than hand-editing toward some close approximation. Any manual tweak would drift again on the next formatting pass.

A side effect is that the formatter repacks the `::testing::Values` argument list. The `Width32Ch2` and `Clock` cases end up sharing one line, while the rest stay one per line. That reads a little oddly, but it is purely layout, and I would rather keep the tool's output than fight it with format-off markers. What matters is that every `ParseCase` still carries the same name, bytes and expected strings. `PrintTo` still writes only `c.name`, and the test still compares `Parse(GetParam().bytes)` with `GetParam().expected`.

The other test files get the same treatment: braces moved, trailing comments realigned, and long argument and initializer lists rewrapped, some one element per line and some into aligned columns. No new test is needed, because nothing about behaviour changes. The existing parser table, simulator and options tests should pass exactly as before. The only new thing to check is that a formatter dry run now reports no differences for these files.